Formula parsing and the percentage breakdown do more work than most input needs. Every line goes through each first-pass scan, even a plain formula with no brackets, signs, decimal points or non-ASCII bytes. The parser tests for a separator at every byte, even when an earlier branch has already decided what that byte is. The percentage code also re-sums the mass total when the total it is given would do. I want these paths to do only the work a given line calls for. Results must stay exactly the same, including rejections of fractions, decimals and bad brackets.

The `FirstPass` constructor marks every byte as `ByteRole::Read` and then always runs the same chain: `matchBrackets`, `markStateLabels`, `passOtherMembers`, `passOxidationMarks`, `markChargesOfIons`, `passRangeEnds`, `refuseFractions`, `refuseDecimals`. Each is a walk over the line. A typical formula like a plain hydrocarbon has nothing any of them looks for, so most of that time is wasted. I can learn which character classes are present during the loop that already sets `role`. I track four flags: brackets, using `isOpening` and `isClosing`; signs, using `isSign`; points, for '.' or ','; and wide, for any byte at or above 0x80. Then I run each group of passes only when its trigger is there.

Gating `matchBrackets` brings one obligation. It probably fills `depth_`, and later code reads depth, so when a line has no brackets I have to zero `depth_` for every byte myself. I should check that no other state `matchBrackets` sets is needed afterward. The early return on a bracket mismatch stays inside the brackets branch. `markChargesOfIons` needs both a sign and a bracket, since an ion charge is attached to a closed group, so it runs only when both flags hold. `refuseFractions` only matters for multibyte fraction characters, so the wide flag gates it. `refuseDecimals` must run for points or wide bytes, because the middle dot is multibyte. If I gated it on points alone, a middle-dot decimal would slip through. I prefer this flag approach to making each pass return early on its own, because one combined scan beats several separate ones.

In `parseFormula`, `separatorBytesEndingAt` is called for every byte before the branch chain, but its result is only used in the separator branch. I move the call into that branch's condition and keep the result in `separator` so that `i -= separator - 1` still works. I need to confirm that no earlier branch reads `separator`. In the lines I have, none does.

In `computePercentages`, the total is always rebuilt from the terms and `scaledWeight`, so that it is in the counts' own unit. That only differs from `mass.total` when `f.countUnit > 1`. Otherwise I can take `mass.total` directly and skip the per-term lookup with `findElementBySymbol`. This depends on `weighTerms` producing exactly that sum when the unit is 1. I have to verify that, including how unknown symbols are handled, or the shares will shift.

Tests should compare output before and after on a range of inputs. Cover plain formulas, bracketed groups with state labels, charges on bracketed ions, and signs without brackets. Include ranges, decimals written with ',', '.' and the middle dot, Unicode fractions, and mismatched brackets. Add percentage lines for formulas with and without a count unit above 1.